Loaders report the same two failures, a truncated file and a file that is not the expected format, with hand-written throws. These are not uniform: some use ELinearBitmap, some a plain Exception, some EUnsupportedFileFormat. The CR2 directory reader should report these failures the same way every other format does, so callers can catch and present them consistently.

In this file, SeekInside throws EInOutError("Read less than expected") when the offset is at or past stream.Size(), and FindCR2Picture throws ELinearBitmap("Unsupported file format") when the header is not "II" followed by 42. Other loaders raise the same "Unsupported file format" condition under different types: ELinearBitmap, Exception in the BMP run-length check, and EUnsupportedFileFormat in the EMF reader's local RefuseFormat. A caller catching one type misses the others. A per-file helper like RefuseFormat only spreads the divergence, so I am routing every site through shared raising functions, RaiseReadLessThanExpected and RaiseUnsupportedFileFormat. Those should be [[noreturn]] so call sites read like throws.

The checks themselves stay as they are. An offset equal to Size still counts as outside, and the visited-set loop guard is untouched. The shared helpers' header probably needs including here; I still need to check where they are declared. Tests should pin down two cases. A CR2 whose IFD offset lies at or beyond the end must raise the read-short error. A non-"II" or non-42 header must raise the unsupported-format error. Both must use the same exception type and message that the other loaders now produce.